All the headers sit in one flat include space and declare their types and functions in the global namespace. Names like TStream, TTqxHeader and ConvertElfToTqx can collide with other code and give no clue to which part of the tool they belong to. The sources should be grouped by area: common stream and host code, the ELF/TQX converter, and the image tools. Each area should sit in its own project namespace and be included by a path that names its area, with no change in behaviour.

The TQX header declares TTqxHeader, TTqxSegment, ConvertElfToTqx, CompressTqx and ReadTqxSegments at global scope. It includes "Stream.h" by bare name. The ELF header and the image headers do the same, and the image headers also pull in "Host.h", "ImageFormat.h" and others. I am moving the sources into common, convert and image folders, so every include becomes folder-qualified, like "common/Stream.h". Each header's declarations go into a namespace: tesspack::convert for Tqx and the ELF reader, tesspack::image for the image tools. TStream and TOperationHost presumably go into tesspack::common, so signatures here spell common::TStream rather than relying on a using-directive in a header. That would leak the names right back into every includer.

The namespace opens after the #pragma pack(push, 1), so the packed structs keep their layout. The namespace should close at the file's end, after the matching pop, which I still need to check. Callers in the image code now refer to convert::TTqxSegment. All the .cpp files, tests and the build's include paths need updating to match. No logic changes, so the existing tests should pass untouched once they qualify names. It is also worth checking that sizeof of the packed headers is unchanged.